Converting a byte array, or an existing GDI handle, into a standard picture has no tests pinning down how it behaves at the edges. ArrayToStdPicture must read only the bytes given by start and length inside the array. It must still load a picture that ends exactly at the array's end. It must refuse ranges that leave the array, are negative, empty or overflowing, and bytes it cannot decode. HandleToStdPicture must wrap a caller's bitmap without taking ownership of it, and must refuse a handle of the wrong picture type. Without these checks, callers get stray reads or handles freed twice.

Today the modParsers tests cover the file helpers, including names in Chinese, but nothing exercises the two picture constructors. ArrayToStdPicture takes a byte vector, a start offset and a length, and hands that slice to the picture loader. HandleToStdPicture wraps an HBITMAP or icon handle in an IPicture. Both are easy to get subtly wrong. A start/length check written in 32-bit arithmetic can wrap around. An IPicture that believes it owns the handle can delete a bitmap the caller still uses. I want tests that fix the intended contract before anything else relies on it.

For the array case I need a real image the system loader decodes, small enough to build by hand. A 2 x 1 24-bit BMP is 62 bytes: a 14-byte file header, a 40-byte info header and one 8-byte padded row. I place it at offset 100 in a 1000-byte buffer filled with 0xEE. Stray reads past the slice then hit obvious garbage. The resulting picture should be PICTYPE_BITMAP, its handle should report OBJ_BITMAP, and GetObjectA should give width 2 and height 1. That proves the header was read from the slice and not from offset 0.

The boundary rows matter most. A copy at offset 938 ends exactly at 1000 and must load. Offset 939 with length 62 overshoots by one byte and must be refused. So must start 1000 with length 1, a start of -1, a length of 0 or -5, and the two overflow cases: 0x7FFFFFFF for both values, and start 100 with length 0x7FFFFFFF. Their sums overflow int32, so the implementation probably has to check in 64-bit or compare length against size minus start. I run all refused rows against the same buffer and print the start and length on failure, so a regression names its row.

The system picture loader decodes only formats like BMP. PNG goes through the project's own reader, and the PNG tests elsewhere cover that path. So a PNG signature followed by a truncated chunk header should give a null picture here, not a crash or a half-built object. That checks the failure path of the loader call itself.

For HandleToStdPicture I create a 3 x 2 32-bit DIB section and wrap it as PICTYPE_BITMAP inside a scope. Its Type() and Handle() should match what went in. When the IPicturePtr goes out of scope, GetObjectType on the bitmap must still answer OBJ_BITMAP. That is the ownership point: the picture must not delete a handle it was given. Passing the same bitmap with PICTYPE_ICON should be refused, since it is not an icon. Finally DeleteObject must succeed, which also shows that nothing freed the handle earlier.

These tests call GDI functions directly: GetObjectType, GetObjectA, CreateDIBSection and DeleteObject. So the test file needs the platform headers for bitmaps, DCs and the handle table next to the existing environment and kernel_files includes. Each test runs under ScopedProfile so the stub environment is fresh. The helper that builds the BMP goes in an anonymous namespace. If any of these expectations fails against the current ArrayToStdPicture or HandleToStdPicture, I still need to look at how they check bounds and handle ownership, and fix them to match.